The demo/simulated platform answers every single-instance check with "unavailable". So a second copy of the demo can start alongside the first, and the one-at-a-time path is never exercised. The demo should behave like the real app here: only one running at a time, using the native instance marker.

Right now the demo platform file holds a placeholder NoLock whose acquire ignores the name and always returns InstanceState::Unavailable. Nothing ever claims a marker, so the demo can't tell that another copy is running. The other placeholders, NoDisplays and NoKeepAwake, are meant to be replaced by simulated implementations. Single-instance is different: it isn't something to fake. The demo is a real process, and the lock should be the real OS mechanism. The Linux platform file is also switching its lock_ member to LinuxSingleInstance.

So I'll pick the native class at compile time. Under _WIN32 that's WindowsSingleInstance, otherwise LinuxSingleInstance, aliased as NativeSingleInstance. I'll drop NoLock and type lock_ as the alias. This keeps a single member declaration instead of scattering #ifdefs through the class. It probably means both headers need to build on their own platforms for the demo target, which I still need to check in the build setup. A test should launch two demos with the same instance name. The first should acquire and the second should be refused, and after the first exits the name should be free again.